Opening a very large file, whether dropped on the window, passed on the command line or handed over by another instance, freezes the whole editor. Reading and decoding happen on the main thread, so the window stops repainting and cannot respond until the file is in. There is also no way to give up on a load that is taking too long. Large files should load while the window stays responsive. A slow load should show its progress and offer a Cancel. When several files arrive together, they should still open in the order they were given.

Today pFilesChange takes the pending paths, skips anything that WhyNotAFile rejects, and calls OpenDocument on each remaining path in turn. OpenDocument calls TTextDocument::load synchronously on the GUI thread and then builds the editor child. For a file of tens of megabytes, that means the event loop is blocked for the whole read and decode. The user sees a frozen window with no feedback and no way out.

The loading side gains loadForEditor, which takes a progress callback. It reads in blocks, reports done and total, and returns Cancelled when the callback returns false. For UTF-8 it can also keep the file's bytes for the editor instead of building a QString. I switch OpenDocument to loadForEditor too, so both paths produce the same kind of document. On the window side, the files that pFilesChange collects go into a queue. Processing is one at a time: small files still go through OpenDocument directly. A file of kBackgroundLoadBytes or more that is not already open goes to the global QThreadPool. I considered starting every large load at once in parallel. That would let documents appear in whatever order the reads finish, and several large buffers could be in memory at the same time. A single m_loadInFlight flag with OpenNextQueued keeps the order and keeps it simple. OpenDocument itself stays synchronous, because its callers depend on its return value.

The worker shares a small struct through a shared_ptr, holding an atomic cancel flag and atomic done and total counters. The thread only writes the counters and reads the flag, so no locking is needed. A QProgressDialog with minimumDuration of 1000 ms appears only for loads slower than that. It is window-modal, and a QTimer parented to it polls the counters every 100 ms to scale the value into 0..1000. That polling avoids posting a queued signal for every block. The dialog's canceled signal sets the flag.

Lifetime is the delicate part. The worker captures the window and the dialog as QPointer and posts its result back with invokeMethod on qApp using a queued connection. If the window is gone by then, the result is dropped. If the dialog still exists, it is deleteLater'd. m_loadInFlight is cleared before anything that could show a modal dialog. A cancelled load only gets a status notice. NotFound stays silent, consistent with the early-return path. Other errors go through the usual error dialog. The same file may have been opened some other way while the load ran. In that case FindOpenDocument brings it to the front instead of creating a duplicate. Either way documentOpenRequested is emitted, and the queue moves on afterwards.

The header needs the new methods, the size constant, the queue and the flag, and the source file needs includes for QPointer, QProgressDialog, QThreadPool, atomic and memory. pFilesChange still reports skipped paths and alerts the application as before. The alert may now fire before a background file is open, which seems acceptable.

Tests belong on the document layer, where there is no GUI. A callback that returns false must yield Cancelled, with total equal to the file size and done below it. A callback that always continues must return the whole content as editor bytes. Round-trip cases should show that loadForEditor agrees with load on encoding, BOM, line breaks and text. Direct code-page decoding to UTF-8 should match the UTF-16 decode, including which bytes it refuses.